When the player's item is replaced while a frame of the former item is still being composed, the retired worker can put that frame into the frame cache after the replacement. Seeking back to the same frame number on the new item then shows the former item's picture. Changing the shown size has a similar window: a frame scaled for the old size can arrive after the clear. The cache should only ever return frames of the current item at the current size. Frames should also appear without waiting for the scaling done for keeping.

Today `replaceCurrentItem` retires the seeker and then clears `cache_`, and the new worker shares that same cache object. `SeekWorker::show` inserts the scaled frame into the cache before it emits `shown`. Retiring does not wait for the worker to finish. If the old worker is in the middle of composing, it returns later and inserts its frame under `request.frame`, which is a bare frame number, into the cache the new item now reads. Seeking back to that number on the new item then hits the cache and shows the former item's pixels. The clear only empties what is already there; it cannot stop a late insert.

One option is to join the retired worker before clearing, but a custom compositor can take arbitrarily long, and the UI thread would block on it. Tagging cache entries with a run number is another, but it spreads item identity through the cache API. The simplest choice is to give each item a fresh `detail::FrameCache`. The retired worker keeps its reference to the old cache and can write into it harmlessly, and the new item never looks there.

`setShownSize` has the same kind of race inside one item. It currently clears and then tells the worker the new size, so a frame scaled for the old size can land after the clear. I will pass the size to the worker first and clear afterwards. In the worker, `keep` reads `shownSize_`, scales outside the lock, then takes the lock again and inserts only if the size is unchanged. Because `setShownSize` on the worker takes the same mutex, any frame scaled for a stale size is either inserted before the clear or dropped.

While I am in `show`, I want the frame emitted before it is scaled for keeping, since scaling only delays what the user sees. That has a cost for tests. `cachedFrames` is no longer certain to count a frame at the moment it shows, and keeping sends no signal. The burst test and the scrub test read the statistics right after a frame shows, so they need a helper that runs the event loop until the cache holds a given count. Nothing wakes the loop when a frame is kept, so the helper runs a 1 ms `QTimer` to make `runEventsUntil` re-check. In the scrub test I track the set of distinct frames rested on, starting with frame 0, and wait for that many to be kept. After `setShownSize` the cache is emptied, so that set must be cleared as well.

The new test has to pin the item-replacement race down reliably. A gating compositor blocks the first request until it is released and counts live instances. The test replaces with an item using that compositor, waits until a frame is held, then replaces with the real clip. It checks that the clip's first frame shows and is kept, then releases the gate and waits until every gated compositor is destroyed. By then the late frame has had its chance to be inserted. Seeking to 10 and back to 0 must show the clip's frame 0 with exactly one cache hit.

There is one edge case in the test itself. If an assertion fails while the gate is closed, the player's destructor could hang on the held worker. A `qScopeGuard` that releases the gate covers every exit path, and calling `letGo` twice is harmless. The 15-second bound in the gate's waits keeps a broken build from hanging forever.